The θ fit at a fixed mean is implemented twice in this file. `best_theta` runs its own bracketed Newton search for the root of ℓ_θ, and `profile_slope` runs a near-copy of the same search while it also collects the u-derivatives. The two copies already differ in small ways and will drift further as either one is tuned, so the θ reported by `best_theta` and the θ behind the profile slope can disagree. I want a single θ search that both rely on, with the same results and the same `hint` behaviour for `best_theta` callers.

Today `solve_theta` takes the interval from `theta_interval` and returns its upper end when `v.with_reads` is zero. Otherwise it starts from `hint`, clamped into the bracket. A non-finite hint starts it at 0, and a start that is not strictly inside the bracket moves to the midpoint. From there it iterates with `theta_derivatives`, which computes ℓ_θ and ℓ_θθ from the values ≥ 2. It stops when the slope is within 1e-14 of its terms' size. Newton steps that leave the bracket are replaced by the lower end or by the midpoint. It also stops after a step smaller than 1e-11 relative, or when the bracket shrinks to rounding. `profile_slope` does the same search, seeded from a `Track` prediction, and on each pass also accumulates the derivatives in u = ln μ.

Two copies of one root-finder is the whole problem. Any fix to one, such as a stopping rule or how the lower end is tried, has to be remembered in the other. If it isn't, `best_theta` and the profile disagree about where θ sits at the same μ. I will delete `solve_theta` and `theta_derivatives` and make `best_theta` call `profile_slope` with a `Track` of `{std::log(mu), hint, 0}`. I will write the returned θ back to `hint` and evaluate `loglik` there. I will also move the explanation of the bracket into the comment in `profile_slope`, since that is now the only place the search lives.

I could have gone the other way and kept `solve_theta`, making `profile_slope` call it and then compute the u-derivatives in one more pass. That costs an extra pass over the values for every profile evaluation, and the profile is the hot path. The profile's loop also carries the derivatives to the end of the final small Newton step through ℓ_uθ. That needs the derivatives from inside the loop, not from after it. Reusing the profile for `best_theta` only spends some unused u-sums on the rarer call, which I accept.

Start-point edge cases need care. With a zero `dtheta`, the prediction is `hint + 0·(log_mu - track.log_mu)`. That is just `hint` when everything is finite. It becomes infinite when `hint` is infinite, and NaN when `hint` is NaN or when mu is zero and both logs are -infinity. In those cases the code falls back to clamping `track.theta`. A NaN or infinite hint then fails the strictly-inside test and starts at the midpoint, where the old code started at 0. That only changes the starting point, not the root, though the number of iterations may differ. The zero-reads case is a different matter. The old code returned `range.hi` directly. I still need to check what `profile_slope` sets θ to when `v.with_reads == 0`, because `best_theta` now inherits that. If it is not the upper end of `theta_interval`, it has to be made so.

I also need to check whether `profile_slope` tolerates every `mu` that `best_theta` callers pass. Any early exit or assertion there for boundary means would now reach `best_theta` too. The overload `best_theta(v, mu)` without a hint presumably forwards to the hinted one and should need nothing more. `solve_theta` was file-static and `theta_derivatives` had no other user in these lines, but I will grep the project to confirm that nothing else declares or calls them.

Tests should pin down several things. `best_theta(v, mu, hint).theta` should equal `profile_slope(v, mu, track).theta` for a matching track. A vector with no reads should give the upper end of the interval. A case whose slope is negative throughout should land on the lower end. A root lying on a bracket end should terminate by the slope-size rule. NaN and infinite hints should still converge to the same θ, and `hint` should come back updated to the fitted θ. Comparing the likelihood returned against `loglik` at that θ covers the second field.